The numeric boxes on the animal entry forms (days to 230, loineye, backfat, purchase and sold price) are range-checked by one set of helpers, while the values that get stored are converted separately, usually with a bare float cast of Val(). Nothing ties a figure's accepted range to the way it is stored, and each form repeats its own list of checks. I want every typed figure described once and used for both its check and its stored value, so the two always agree.

Right now this file has FitsInteger, FitsSingle and FitsCurrency, each re-parsing the text with Val and testing it against a limit (float max for singles, 922337203685477.0 for currency). CheckNumbers walks a list of already-computed booleans with a name and field number and refuses with "name is out of range!". WholeOf clamps an out-of-range integer to -32768 or 32767. The callers then store values with static_cast<float>(Val(...)) or Currency::fromDouble(Val(...)), which is a second, independent reading of the same text. The sale edit code has its own FitsSingle and FitsCount, so there are already two versions of "fits a Single". Because the label, the range and the conversion live in different places, they can drift apart.

I'll describe each figure once as a field constant (integer, single or currency, with its label) and have the shared typed-number code do both the check and the conversion. CheckNumbers and the Fits helpers go away. The new-sow check becomes one call with fields 3 to 6, which the other new-animal entry can probably share. The animal card keeps its own field order (3, 5, 6, 7, 8). Every Val cast in the apply and history functions has to switch to the typed conversion. WholeOf should go through the days-to-230 field, and I need to confirm that the shared conversion still clamps out-of-range integers the way WholeOf does now. Tests should check which field is focused and the message when one box is out of range. They should also check that a value at the edge of each range is stored as it was typed, and that history records still store the purchase price as a single of the typed text.